Exporting a very large object as an OBJ mesh fails badly today. This is worst on a 32-bit system. If the mesh needs more memory than the process can address, or an allocation fails partway through, gathering the mesh either throws out of the exporter or goes on with a table that is missing its contents. The user then gets no clear explanation. The export should refuse such a mesh before any file is opened, leave whatever file already stands at the path untouched, and print an error line that names the path, the object and the reason.

Today PrepareMesh builds an ObjMesh and copies its points and polygons into the PreparedMesh. It then calls BuildCornerTables, takes the uv and normal tables, and resolves the face groups. No step checks whether the mesh could fit in memory at all. A std::bad_alloc or std::length_error from any of the assigns escapes to the caller. A table build that fails quietly for lack of memory just leaves an empty optional, which WritePreparedMesh would then write as if the object had no UVs or normals. On a 32-bit system the size arithmetic can also wrap. The HlTag normal-tag resize with 4 * count is one place, and the 32-bit corner adjacency in CreateCornerNormals is another. A wrapped size gives a structure that is too small, not a failure.

I want two guards. The first runs before anything large is allocated. After constructing ObjMesh, I know the point count, the polygon count, whether normals will be built (HasSmoothing), and whether duplicates are merged. That is enough to ask MeshSizeProblem for an estimate against an address limit. If it reports a problem, the mesh is refused with that text. The second guard is a try around the gathering itself. It catches bad_alloc and length_error and refuses with "memory ran out while its mesh was gathered". The corner tables are built on two threads, so their failures cannot simply propagate. ObjMesh therefore gets an atomic flag behind RanOutOfMemory(), which I check right after BuildCornerTables and turn into its own refusal about the corners. Catching alone would not be enough, because a wrapped count never throws. The up-front estimate alone would not be enough either, because memory can still run out below the limit.

A refusal has to travel from PrepareMesh to the writer and the report. I add a refused flag to PreparedMesh and a refusal string to MeshFileOutcome, and a small Refused helper sets both. WritePreparedMesh returns false for a refused mesh before OpenFile, releasing it as it does on other failures, so nothing at the path is touched. ReportUnwritableMesh gains the object name and the refusal. It appends them in parentheses only when the refusal is non-empty, so ordinary open or write failures print the same line as before. The outcome's path, name and polygon count are filled in before the size check, so a refused mesh is still reported with its name.

The limit is a parameter that defaults to kAddressableBytes. ObjMeshWriter keeps it in addressLimit_ with a SetAddressLimit setter. This lets a test force a refusal with a small limit instead of building a gigantic mesh.

Nearby code has to agree. GatherTextureCoordinates should use kMaxMeshPolygons instead of its own uint32 bound. HlTag should compute 4 * count in 64 bits and throw length_error when it exceeds max_size. CreateCornerNormals should return empty past uint32 max / 4 polygons. The document parser should treat bad_alloc and length_error like GiveUp, so the precise path gets its chance with the memory freed. The mesh_size header needs to be included where it is used.

Tests should pin down the following. A mesh that exceeds a small address limit writes no file, leaves a pre-existing file intact, and prints the path with the object name and MeshSizeProblem's reason. A refused PreparedMesh makes WritePreparedMesh return false without opening a file. An unopenable path still prints the old line with no parenthesis. A normal mesh under the default limit exports exactly as before, UVs and normals included.